The numbers and strings tests in this file are laid out by hand, with several table entries packed onto each line, and that layout does not match what the project's formatter produces. Each formatter run rewrites these tables, which adds unrelated noise to reviews and makes the formatting check hard to keep clean. This file should be brought into line with the formatter so that running it again changes nothing. No test may gain, lose or change a case along the way.

Two tables here are written by hand. The cases table in ShortestFormThatReadsBack places three or four value/text pairs on each line. The pieces array in AnyBytesGiveValidJsonThatReadsBackAsUtf8 spreads its strings over two wide lines. The formatter does not keep either layout. Other files are being reformatted in the same pass: reordered includes, reflowed initializers, a one-line test body. So the cleanest fix is to accept whatever the formatter produces here as well, not to tune one file by hand.

I could fence these tables with formatter-off comments and keep the grid look. But that is a per-file exception the rest of the project does not use, and hand alignment drifts whenever a case is added. Putting one entry per line is what the formatter settles on, and it also makes later additions show up as single-line changes.

The edge cases are all about content. Every entry has to survive exactly, in the same order. In cases that means the -0.0 → "-0" pair, the 1.0 / 3 expression, and the extreme 5e-324 and 1.7976931348623157e308 values. In pieces that means the raw byte escapes such as "\xff", "\xed\xa0\x80" and "\xf4\x90\x80\x80", the multibyte characters, and the trailing empty string. The trailing comma in cases stays, which is probably why the formatter breaks it one per line. The order of pieces matters because the test indexes it through a seeded mt19937, so reordering would change which strings get built. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.